The include lists and using-declarations in the profiling runtime sources are out of alphabetical order. The include for record_sink.h sits ahead of profile_walk.h or profile_text.h, and one using-declaration is placed after the others. The order should be fixed so formatter and lint checks stop flagging these files and future diffs stay clean. Behaviour must not change.

In this file the internal profiling headers are mostly sorted by path, but record_sink.h comes before profile_walk.h even though "r" sorts after "p". The using-declarations are also out of order. ProfileScheduleIndex from internal is declared last, after the kelm_compiler and kelm_package names, but "internal" sorts before both namespaces. Another profiling source has the same problem with record_sink.h and profile_text.h. So I am moving record_sink.h to the end of the include block and ProfileScheduleIndex to the top of the using list, matching what a sorted-include formatter would produce.

This is purely a matter of order. Headers that are self-contained should not depend on include order, so nothing should change. I still need to confirm that each header compiles on its own, and that other files in the directory follow the same sorting. No new test is needed. The existing build and profiling tests, plus a clean formatter check, cover it.